Today a roof can only be worked on if it already sits in the roofs folder, and the only file dialog the app can show is Save As, which opens empty. Players want to start a new roof from any picture, chosen or dropped, and when they save it the Save As box should already offer a sensible name instead of nothing.

The dialog interface that wraps Qt's file dialogs and message boxes has one file prompt, askSavePath, which takes a parent, a starting folder and the filters, and opens with the first filter selected. There is no way to ask for an existing file to open, and no way to fill in a file name. To make a new roof from a picture, the window needs an Open dialog. To save that new roof, Save As should show the name the window keeps for it while it is unsaved. I add a suggestedName parameter to askSavePath, where an empty string means no suggestion, so an ordinary Save keeps its current behaviour. I also add askOpenPath, which takes a title and the filters and returns an empty string on cancel, matching the save prompt.

Because both are pure virtual, DesktopDialogs needs the new overrides, and so does the scripted test double. The double should answer the open prompt from a preset value and record each suggested name, so tests can check that saving a new roof offers its name and that a normal Save offers none. The desktop implementation still needs a look, so that an empty suggestion leaves the dialog's name field blank.